The PDF writer can emit whole numbers beyond the 32-bit integer range, such as huge matrix entries, line widths or dash lengths, with no decimal point. Many readers cap integers at 32 bits and fail on these. Such values should always be read as reals.

Today put_num writes the rounded value without trailing zeros, so a large whole number comes out as a bare integer. Matrices, line widths and dash lengths bypass put_num and call numfmt::append_shortest directly, so they have the same problem with no common place to fix it. Readers hold integers in at most 64 bits, and 32 is the common limit. A value past 2147483647 in magnitude that has no '.' can therefore fail to parse. I'd rather check the written text than the double: the rounding decides what actually appears, and a digit-string check against "2147483647" (after any '-') avoids edge cases near the bound.

I'm moving the formatting into a private put_rounded and wrapping it. I'm also adding a put_shortest that maps non-finite values to 0 and applies the same ".0" rule, and I'll switch the matrix, width and dash call sites to it. Tests should cover 2147483647 staying bare, 2147483648 and -2147483648 gaining ".0", and fractional output left unchanged.